The controller pane tests still read the rule from the branch-model singleton. The rest of the program now keeps the whole tree in a document: the rule, the stroke, the camera and the colours. The panes should show that document, and the tests should see what the program sees. Today the fixture can pass or fail against a model the pane no longer draws from. The tests should treat the document as the one source of the rule, and the panes should be kept up to date with it for each test.

Also, rule comparisons should stop counting which handle is selected as part of the rule.

The fixture builds on PaneFixture, which gives fresh singletons and a document, and paints the controller window with PaintControllerPane. Model() hands back a mutable reference to the global branch model, and HandlePointInWorld uses it to work out where a handle's square lies. Now that the tree's state lives in a document, and TheDocument().State().rule is what the program shows, reading the old singleton makes the test check a copy that may no longer drive the pane. So Model() should return the document's rule as a const reference. Tests then cannot change the rule behind the document's back. Any edit has to go through the document, probably with something like the CTreeEdit or EditTree helpers the other tests use. HandlePointInWorld only reads, so it takes the const model.

The panes only follow the document if something wires them to it. The fuzz targets do this with a static CPaneUpdates built on their document. In the fixture the document is made fresh for each test in PaneFixture::SetUp, so the updates object has to be made after that and destroyed before the base TearDown removes the document. An optional member that is filled in SetUp and reset in TearDown gives that order. A plain member would be built before the document exists.

SameRule compares two rules field by field. It currently includes the selected flag. Selection is probably UI state about which handle is picked, not part of the rule a file or remote message sets, so it should no longer make two rules differ. Whether HandleRecord still carries a selected flag at all needs a look. The tests using SameRule should show that a rule changed through the document compares equal regardless of selection. The handle-hit tests should still find every handle square where the document's rule puts it.